An Arithmetic question stores the remainder the generator drew as its own field. That field is redundant with the remainder its operands produce, yet it takes part in equality and copying and is exposed to callers. I want the operands to be the only state: two questions with the same numbers and operation should compare equal, and the remainder should always come from the operands.

Right now Arithmetic keeps `remainder` next to `firstNum` and `secondNum`. GenerateNumbers sets it in the division-with-remainder branch, where the dividend is built as `secondNum * answer + remainder`. The copy constructor carries it along, operator== compares it, and GetRemainder exposes it. The remainder actually shown comes from ComputeRemainder, though, so the stored value only matters for equality and tests. Once a question's state changes in any other way, it can disagree with the operands.

I'll drop the field and its getter and make the draw a local in GenerateNumbers. The Roll order stays the same, so scripted draws still line up. operator== then compares only the operands and the operation. The copy constructor loses the member. Tests that read GetRemainder need reworking. For remainder divisions, the check becomes that some remainder from 1 to 10 makes `a - r` divisible by `b` with the quotient in range. The scripted-draw test should expect ComputeRemainder to equal `first % second` for division and 0 otherwise. Non-remainder divisions can assert ComputeRemainder is 0.